The FM assembly analysis test only checks that the dot area result ends in '%' and is not the placeholder "- -.-%". A wrong value would still pass. The test should check that the reported dot area matches the area the assembled discs actually cover within the measuring frame.

Right now the FMAssembly test confirms that AltClass found some dots, that the LCM result reads "FM", and that DotAreaResult is a percentage other than the placeholder. Any number at all passes, so a regression in the coverage calculation would go unnoticed. Other tests nearby are being tightened the same way, replacing "not the placeholder" checks with expected values.

The expected value follows from the scene. Each assembled disc has radius 4, so its area is π·16. Multiplying by AltClass->Count and dividing by the MeasFrame area, with the width cast to double before multiplying, gives the share; times 100 makes it a percent. I strip the '%' from the label and compare with EXPECT_NEAR at a 10% relative tolerance. That leaves room for rasterised disc edges and threshold effects while still catching a wrong figure. I stream the label text into the failure message, and I need <numbers> for std::numbers::pi.